Tag text that starts with a dot, or an empty title with an extension, becomes a hidden file or folder name on the device, such as ".hidden" or ".mp3". Players and car stereos skip hidden names, so those titles silently vanish. No synced path component should start with a dot.

Today CleanPathComponent replaces unsafe characters and chops trailing dots and blanks. It cuts the name to 255 UTF-8 bytes and appends the suffix, and it maps an empty result to "_". It never looks at the first character. So ".hidden" stays hidden, ".." with "mp3" becomes "...mp3", and an empty title with "mp3" returns ".mp3". That last one is not empty once the suffix is on, so it slips past the empty check.

I want to do the fix-up on the bare name, before the suffix is appended. If the name is empty it becomes "_". If it starts with '.', that character becomes '_'. "_" is one byte like the dot, so the byte cut stays valid and needs no second pass. Only the first dot changes, so "..", "mp3" gives "_..mp3" and ". a.b." gives "_ a.b". The header comment needs the same rule.

The tests should pin down ".hidden", ".x" with "ogg", "" with "mp3", and the changed ".." with "mp3" case. The SyncTargetPath test should also reject any path part that starts with a dot.